The render code keeps its own private viewport rectangle type, while the new UI layer (boxes, windows, text fields) works in a shared core rectangle. Having two rectangle types with the same shape means converting between them or duplicating logic. I want the viewport and the UI to use one rectangle type.

Right now this header defines TK_Rect as its own struct: four ints with x0, y0 = 0 and x1, y1 = -1, so a default rect has zero width and height, plus Width() and Height() computed as x1 - x0 + 1. The comment says it is a viewport in window pixels, origin bottom-left, with inclusive corners. The new UI code uses OMB_Rect from core/OMB_Rect.h the same way: UI_Window::RefreshLayout builds {0, 0, w - 1, h - 1}, and the boxes call Width(), Height(), x0 and y1 on it. That is the same inclusive convention.

I want to avoid renaming every TK_Rect use in the renderer and editor, so I am turning TK_Rect into an alias of OMB_Rect and including the core header. The rest of the code keeps compiling without a type change. I still need to check that OMB_Rect has the same default values (an empty, -1 extent) and the same field order. The code that builds TK_Rect with brace initializers depends on that order. An alias also means OMB_Rect's operator==, which the UI code uses, now applies to viewports too. A test should check that a default TK_Rect still reports a width and height of 0, and that {0,0,w-1,h-1} reports w by h.